When a differential value's base is a short text kept from an earlier chunk, and a chunk with a higher id shows up in between, the text written straight out can disagree with the text made from the tree built out of kept records. The kept base seems to go stale. Both paths should give the same output for such input, and the values around it (like `<B>1</B>`) should still appear.

In `TmlDecoder::keepRecord`, when `mTextBuild` is set, the newest record of each id is kept in `mNewestRecord`. Each entry holds its own copy of the text in `text`, and `record.value` probably points at that copy. A higher id makes the vector resize. The entries are moved, and a short `std::string` keeps its characters inside the object, so after the move the old pointer points at freed memory. A long string keeps its heap buffer, which is why only short bases break. So right after the `resize` I repoint every entry's `record.value` at its `text.data()`. I do it for every entry, not just short ones, because that costs little and does not depend on string internals. Entries that were never filled just point at their own empty text. Reserving ahead would not work, since ids are sparse and unbounded. Changing the element type would touch more code. The `kRawIsValue` condition gets reordered but behaves the same. The writer's output buffer also changes alongside this work, but that is separate.

The test needs a short base ("12") for id 1, then ids 9 and 300 to force growth, then a differential chunk on id 2 that uses it. After that comes a long text and another round. It compares the text written directly with `treeToStr` of `decode`, and it checks that `<B>1</B>` is present.